The database keeps no record of imports or month deletions, so nobody can see when a file was loaded, what it held or whether it was already imported. Each import and deletion should leave a lasting record. Existing databases should gain this on upgrade and keep their data.

Today migrationStatements(from) builds the statements that move an older database up to the current layout. For files before version 1 it creates the month summary tables. Nothing stores a log of changes. The history has to live in the same database, because the entry must be written in the change's own transaction. A separate log file could disagree with the data after a failed import. So I add a version-2 step, guarded by `from < 2`, that creates an import_history table. Each row holds a time, form, action, period, file name, size and sha256, office, row count, deposit and withdrawal totals. Rows are ordered by id, not by the local-time text. I also add an index on (form, file_sha256), so that choosing a file that was imported before can find the earlier import quickly and the overwrite question can mention it.

The steps must stack. A file with no version runs both blocks, and a version-1 file runs only the new one. user_version probably has to become 2 wherever it is set. Reading the history of an old file opened without upgrade should return an empty list, not fail. Tests should cover both older layouts. The upgrade should run once, keep the data and the other schema unchanged, and a deletion should then record exactly one entry that survives reopening. Older-layout test fixtures must now drop import_history.